The editor only looks for its scripts, images and fonts in the per-user Data folder. A fresh user, or one whose per-user data belongs to another installation, gets no skin or the wrong one. Each installed plug-in should use the skin shipped alongside its own file, and fall back to the per-user folder only when no shipped skin exists.

Today setDataFolders always fills its QV_Directory from getSpecialFolder(1, 1, …) with the maker folder and the product name taken from info.componentName. So the editor's Data path always resolves under the user's folders. A plug-in that was just installed brings its skins along in the install tree, but they are never found. I want to prefer the installed copy and keep the per-user lookup as the fallback. That gives a single branch here, with the rest of the function (converting the path to multibyte and using its length) left unchanged.

The lookup beside the library belongs in the file-objects code, not in this function. It has to tell a VST3 bundle (Contents/x86_64-linux → Contents/Resources/Data) from a flat VST2 file (a Vellumcrest.resources/Data folder next to it). It should count a folder only if it holds Scripts, and leave the target untouched on failure. Tests should cover both layouts, a bundle ignoring a stray resources folder, a Data folder without Scripts being rejected, and Presets staying per-user. An install-level test with an empty home should confirm that each edition finds its skin.